When a text run names a colour that is not in the colour table, the card text codes send it as red. The card then turns that run red when it should keep the colour it already shows. An unknown colour name should send no colour code at all.

Today cardTextCodes splits each run on '^' and returns an empty string when a run has fewer than kFieldCount items. It looks up the first item with colorCodeOfProgramName, and when that gives 0 it writes kRedCode. Then come kCodeEnd, the font code, the size code with kSizeEnd, and the text. The old comment says the card reads three codes before the text and that leaving one out would shift the others. The fallback came from that fear, but it overrides the card's own colour with red, which nobody asked for. The wanted behaviour is that the card keeps its current colour, so for an unknown name I leave out the colour code and its kCodeEnd entirely. I am not sending a different default colour. Any fixed code would still override the card.

That rests on the card reading an absent colour code as "keep colour" and not shifting the font and size codes into the wrong places. I should confirm that against the card's protocol before I rely on it. kRedCode then has no use, so I delete it and rewrite the comment. A test should check that a known colour still writes its number and then kCodeEnd, and that an unknown name yields output that starts with the font code.